The trajectory-file tests leave a mess and can collide. Each test makes its own uniquely named temporary directory and tracks and deletes every file it writes, but a file named without a folder is written into whatever directory the test run started in, outside that temporary space. An interrupted or failing run can leave such files behind, and concurrent runs can trip over each other. Each test should work in a private folder that holds every file it makes, including name-only ones, and everything should be gone afterwards without the test tracking files one by one.

Right now the TrajectoryFile fixture builds a folder name from std::random_device under the system temp directory and creates it. Each file it writes goes into the made vector, and TearDown calls std::remove on each one, then remove_all on the directory. The file helper has a `here` mode that writes by bare name, which resolves against the process's current directory, not the test's directory. So those files sit in the run's working directory, possibly the source or build tree, for as long as the test runs. They are removed only if TearDown gets that far. Any file the library under test makes by bare name is not tracked at all.

I want to use the shared temp-folder helper that other tests are moving to as well. It is a fixture member, so it is still alive during TearDown and is destroyed afterwards, taking its contents with it. That makes made and the hand-written cleanup unnecessary, along with the <random> include. In SetUp I take dir from folder.path() and assert it is not empty. Then I save the current directory in working_dir and switch into the folder, so every bare name lands inside it. I assert that the switch reported no error and show its message if it did. TearDown restores the saved directory before the base TearDown runs, ignoring errors. This also puts the process back where it started before the folder is removed, which matters on hosts that refuse to delete a directory that is still the current one.

The catch is that the working directory is process-wide. That is fine while these tests run one at a time, but it probably needs a look if anything runs tests in parallel threads. The tests should confirm that a file created with `here` sits inside dir, and that a later test finds its working directory restored.